The comparison procedures drive the progress bars value by value, so the core library has to model a progress-bar widget and the window has to wrap its Qt bars to fit that model. I want the core to say only how long each side's animation is, and the window to play it.

Today ComparisonView hands out two ProgressBar references. The core's playProgress shows a bar, sets the range 0 to steps, walks every value from minimum to maximum with a 64-bit counter so an int-max maximum still ends, and hides it. The window keeps two QtProgressBar adapters that forward each call to a QProgressBar, and the Qt playProgress builds one just to call the core version. The test fake has to imitate a whole bar, with range, value, order and update count, just to check a length. I'll replace the bar getters with playDijkstraProgress and playFloydProgress taking a count. The window keeps plain QProgressBar pointers and calls the Qt playProgress, which takes over the loop with the 64-bit counter intact.

The ProgressBar interface, the core playProgress and QtProgressBar all go. The header comment for dijkstraSteps and floydSteps should say the values run 0 to steps and that playing happens outside the timed interval. The window constructor still needs a look so it sets the raw pointers. The test should pin each side's step count and the order of show and hide around the reports. The value-by-value walk now lives only in the Qt code.